When a value put into a message holds a NUL character, such as one the user typed into a number box, the message is cut short at that point. It ends there when passed on as a C string. The user should see the whole text, with the NUL written visibly as \0.

Today fillMessage puts each value in place of %1 to %9 exactly as given. A message then travels as a C string, through what(), printf's %s, or as a translation's key, so it stops at the first NUL. A NUL inside a value therefore hides everything after it. The number-reading error paths build their "'…' is not a valid floating point value" text the same raw way. The fuzz check even trims the expected message at the first NUL to match that truncation. I want one helper in this header, visibleText, which writes each NUL as the two characters backslash and zero. fillMessage will run it on every value it puts in. Stripping the NUL would hide what the user typed, and escaping only at the places that print would leave the C-string cut in place everywhere else.

Only values get escaped, not the template text itself. A value holding "%1" is still left alone, because the fill happens in one pass. The two floating-point error builders need the same treatment so that their messages agree. The fuzz comparison must then compare the whole message and stop truncating the expected one. A test should pin down that a value with an embedded NUL comes out as \0 followed by the rest of the value, and that text without a NUL passes through unchanged.